Copy, cut and paste in the editor do not reach the system clipboard on the desktop. The canvas cannot exchange text with other windows or programs, and the page handles the clipboard even where the shell could do it natively. In the desktop app, copying a selection should land on the real clipboard, and pasting should read from it. Browsers keep doing clipboard work in the page.

The host interface offers time, timers, a way back onto the engine's thread, file reads and atomic writes, and file dialogs, but nothing for the clipboard. The editor is starting to handle copy, cut and paste input itself, so it needs a way to reach a native clipboard when the door has one. I'm adding two virtual methods with defaults that return false, following the pattern of fileDialogs returning null. A browser host, the command line and the scripted test host stay unchanged. The caller then falls back to handing text to the page. Reading is asynchronous because GTK answers clipboard requests later on the main loop, so the read takes a callback that runs on the engine's thread. If the clipboard holds no text, the callback gets an empty optional instead of an empty string.

The read method's contract has to be exact. When it returns false, `done` is never called, so the caller can't both fall back and get a callback. The desktop host overrides both methods and guards the late callback against the host having gone away. Tests should check that the default host reports false and never fires `done`. They should also check that a scripted host supplying text delivers it, and delivers nullopt when there is no text.